The config.ini rules tests have drifted from what they say they cover. The file promises to exercise reading and rewriting through ConfigStore on real files, yet one test drives the in-memory INI document directly through 5000 edits, and its own comment says the property it checks belongs to the config.ini fuzz harness. A few read cases also repeat what neighbouring cases already show. I want this file trimmed back to its stated scope, with no redundant cases, so that every case shows a distinct rule and the suite stays lean.

The file opens by saying it checks config.ini reading and rewriting through ConfigStore on real files. The table-driven read test and the rewrite test do that. LongRunOfEditsKeepsEveryLastValue does not. It parses an IniFile directly, calls SetValue 5000 times over three keys, then checks each last value in the document and in a reparse of its Serialize output. Its comment ties the property (single writes read back as written, blanks and quotes included) to the config.ini fuzz harness. So the test sits outside this file's scope and, by that comment, duplicates the harness's job. I will drop it, and with it the includes only it used, settings/IniFile.h and map. Nothing else in the remaining lines seems to need them, but I will recompile to be sure.

In the read table, two cases say nothing the others don't. "double quotes dropped" expects k="a b" to read as a b. Quote stripping is already covered by "single quotes dropped", "only one pair dropped" and "cut after quotes", and the last of these goes through the double-quote path. "300 characters cut to 259" expects x300 to come back as x259. "cut after quotes" checks that same x300 to x259 cut, with quotes around it, and "cut counts characters" and "cut keeps surrogate pairs" check the limit with multi-byte text. Removing both leaves every rule with at least one case.

I should not remove anything that is the only witness of a rule. Each remaining row still pins a distinct behaviour. Those behaviours are case and blanks in section names, trimming around key and value, the one-pair quote rule, unmatched quotes kept, first duplicate key and section winning, other sections and the top of the file ignored, and the character-counted cut that respects surrogate pairs. The x300 and x259 strings stay in use through "cut after quotes", so their definitions remain needed.

The rewrite test keeps its loop over cases. It still checks that SetValues succeeds and that config.ini matches the expected text byte for byte, so it pins that only the changed lines are touched. After the trim I will build and run the IniRules tests to confirm the remaining cases still pass and that no unused include or helper is left behind.